Yes/no questions from the main window show an information icon when they should show a question icon. Code also has no way to read back what a status bar panel currently says. The upcoming import rework needs to save and restore panel text around long work.

Today `AskYesNo` passes `MsgIcon::Information` to `prompts_->Choose`, because `MsgIcon` has no question value at all. I'll add `Question` to the enum and map it everywhere icons are handled: `QMessageBox::Question` in the Qt mapping and "Question" in the name table the recording fake uses. Then `AskYesNo` can pass it. Any test that expects "Information" on a yes/no call probably needs updating.

For reading panels, `frmMain` only has `SetPanelText`. Panel 2 is the awkward case. `ShowPanel2Text` cuts the archive name with "…" to fit, so the label holds a shortened string. I'll return the stored `panel2Text_` there rather than the label's text. Other panels read the label through `FromQString`, and a missing label yields an empty string. The interface default returns "" for windows without panels. The test fake returns its `panels` entry, so the import test can pin the "正在比较"/"正在导入" progress text and the final "发现 4 个对象".